The conversion tests only build and run on Linux. They hard-code UTF-16 strings as std::u16string and char16_t, and turn paths into wide strings with path::u16string(). They also include sys/stat.h unconditionally and call mkfifo. On Windows the library's wide character type is probably not char16_t, and named pipes cannot be made inside a folder, so the file does not compile there. The suite should build and pass on Windows as well as Linux. It should still check the same behaviour, with each test adapted only where the platforms really differ.

Right now this test file compares results such as getExportedFilenameW, skipped.fileName and last.reason by wrapping them in std::u16string. Its loops over literal names use const char16_t*, and KS_WIDE literals are matched against those u16strings. That only works while the library's wide type is char16_t. The library already names its own types, ks_formats::WideString and ks_formats::WideChar, and KS_WIDE produces literals of that type. So the tests should speak those names and stop assuming UTF-16 char16_t. On Windows the wide type is probably wchar_t, and every u16string comparison would then fail to compile or compare the wrong type.

The plan is a mechanical swap: std::u16string becomes ks_formats::WideString, char16_t becomes ks_formats::WideChar, and u16string::npos becomes WideString::npos. I don't want a local alias or typedef in this file. Several other test files make the same switch, and they should all agree with the library's own type instead of each choosing one. The string built from c.function with std::strlen still works, because WideString can be built from a range of char. The long-name cases that use 600 and 505 repeated characters keep the same lengths, so the "at most 511 fit" checks stay as they are.

Paths need more care. path::u16string() returns UTF-16 on every platform, which is the wrong type where WideString is wchar_t. I'll route every path through a small helper, ks_test::widePath, in a shared support header, test_system.h. The other test files need the same conversion, and the same header can hold the dlopen/dlsym replacement that the grid import tests need. Using path::wstring() directly would be wrong on Linux, where wchar_t is 32 bits.

The one test that is really platform-specific is NamedPipesAndFoldersAreRefusedWithoutWaiting. mkfifo and sys/stat.h exist only on POSIX, and Windows has no named pipe that lives in a folder. I'll guard the include and the pipe creation with _WIN32. The folder input is added first on every platform, so errors[0] is always the folder message: the folder path followed by " is a folder, not a file that can be read". Before this, the pipe was added first, and the folder still had to come out as errors[0]. The comment about sorting elsewhere suggests inputs are ordered by name, and "folder.tst" sorts before "waiting.tst", so the order of addImportFile calls probably does not matter. That is worth a quick check anyway.

The count check becomes ASSERT_GE of 1 before errors[0] is indexed. After that, Windows expects exactly one error, and POSIX asserts two and checks the named-pipe text on errors[1]. The one-second limit and the zero-imports check stay on both platforms, because the point of the test is that nothing blocks. I'll also extend the comment to say that Linux's named pipes live among files while Windows has only folders.

The behaviour the tests pin down does not change. It still covers the exported names, which files are skipped or fail, the error texts and their counts, and the refusals of names that are too long. Only the types and the platform guards change. The test_system.h helpers still need to be written. The CMake setup probably needs a look too, so the scripted reader and the Lyrant library paths resolve on Windows.